When a project file is imported, the choice between UTF-8 and Windows-1252 is made by decoding the whole text to code points and encoding it back, just to get a yes or no. I want that decision to be a plain validity test on the bytes. It must give exactly the answer the round trip gives today for every input, including overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise a name in an older file could be read in the wrong code page, and a test should guarantee the two agree.

Today `Import` strips a UTF-8 byte-order mark and then compares `CodePointsToUtf8(Utf8ToCodePoints(text))` with the text. Any difference sends the file down the Windows-1252 path. The decoder probably turns malformed input into U+FFFD, so the re-encoded text differs whenever a byte sequence is not valid UTF-8. That works, but it builds two copies of the text and hides the rule inside the decoder. In the import code I will replace it with `detail::ValidUtf8`, a single scan. It classifies each lead byte, checks that enough continuation bytes follow and that each has the 10xxxxxx form, then rejects overlong values (below the minimum for the length), surrogates D800–DFFF and anything above 10FFFF, which is how the decoder judges them.

The danger is drift: if the new check and the decoder ever disagree, some file silently switches code page. So I won't reason about equivalence by hand. I'll keep the decoder round trip as the oracle inside a test and compare the two on many inputs.

The test needs explicit edge cases. These are the empty string, ASCII, a valid two-byte letter, a lone lead byte, a three-byte quote mark, an encoded surrogate, a value just past 10FFFF, the overlong C0 AF, a literal U+FFFD (valid, and its round trip holds), a four-byte character followed by ASCII, a stray continuation byte and FF. Beyond these, I'll enumerate every sequence of one to three bytes drawn from a set that touches each lead and continuation class and the boundary leads E0, ED, F0, F4 and F5. That covers truncation at every position and the length check. Each failure prints the offending bytes.